Showing a list column with a very large number of rows freezes the window briefly while the view lays out every row in one go. Showing such a column should keep the window responsive, with the first rows visible right away.

ListColumn is a QListView that sets uniform item sizes, so it never asks the model for each row's size. Even so, the default layout mode still lays out every row in a single pass when the model resets in ColumnModel::show. For a list of half a million rows, that pass holds the event loop long enough to notice. Setting uniform sizes already removed the cost of measuring rows, so what remains is doing all the layout at once. Switching to QListView::Batched fixes that. The view then lays out a fixed number of rows, returns to the event loop, and continues with the next batch.

The batch size is a tradeoff. If it is small, a large list takes many passes before the scrollbar settles. If it is large, each pass blocks for longer. I'm choosing 50000 rows per batch as a named constant. The first batch is laid out at once, so the top of the list shows right away, and a short list fits in a single batch and behaves as before. One thing to watch is that the scrollbar range keeps growing while later batches are still being laid out. Code that scrolls to a row or selects one straight after show probably needs a look. A test should load a model much larger than one batch and check that every row becomes reachable once the event loop has processed the remaining batches.